Message boxes break long words by putting zero-width spaces into what their labels show. When a user selects such text and copies it (keys, context menu, middle-click selection, or drag), the hidden breaks come along. A pasted file name then names no file. Copies should carry the text exactly as the box was given it.

Today FittingMessages::boxShown reads box->informativeText() and box->text() and sets them back with Break characters added. The labels stay selectable, so anything the user takes from them, through the keys, the label's menu, or the selection a middle click pastes, carries the zero-width spaces. Reading the box's text also picks up the breaks already put in when a box is shown again without new texts. I want a separate QObject that FittingMessages owns and builds in an explicit constructor in place of the inherited one. It remembers on each label the text it was given, rewrites the clipboard when a selection from such a label lands there, and turns a press inside a selection into a new selection rather than a drag. The breaks stay in the display, because wrapping needs them.

Some edge cases matter. A zero-width space that was in the given text must survive the copy. A label whose text has since changed must fall back to what it shows. The header needs a forward declaration and an m_copies member. Tests should copy through the keys, the menu and the selection, and should check that dragging carries no breaks.